Writing a file back through the atomic replace currently treats the given path as the file itself. If that path is a symbolic link, the rename puts a fresh regular file in the link's place and the link is lost. The new file also gets the default permissions less the umask instead of the old file's mode and, when running as root, its owner and group. Saving a timetable image should leave links in place and update the file they point to. It should keep that file's attributes. It should refuse to overwrite anything that is not a regular file, such as a directory or device.

At present `replaceFile` and `StagedFile::write` take a target path and a `permissions` value. The umask is taken off that value, the contents are written under a temporary name in the target's directory, and the result is renamed over the target. Nothing looks at what the target currently is. A symlink is simply renamed over, so the link becomes a regular file and whatever it pointed to is left stale. An existing file's mode, owner and group are never consulted. That is the cause: the replace step has no idea of "the file this path really names."

I want a separate resolution step, `resolveReplaceTarget`, that walks the last component's links itself with `lstat` and `read_symlink`. Relative link text is joined onto the link's parent directory, and an absolute link is taken as it is. I could call `std::filesystem::canonical` or `realpath` instead. But those fail on a dangling link, and a dangling link should name the file to create. They also resolve every directory component, which I don't need. The temporary file only has to sit beside the final file so the rename stays on one filesystem.

The walk ends in one of several ways. If `lstat` gives ENOENT, the new file gets `kNewFilePermissions` less the umask. If it finds a regular file, I take its attributes. As root those are the full 07777 mode bits plus the owner and group. Otherwise I take only the 0777 permission bits, so the set-user-ID and set-group-ID bits never go over without the owner. Anything else is refused under a new `ReplaceStep::ResolveTarget` with errno 0, since no call failed. The message names the original path and, when it differs, what it led to. Link loops are capped at 40 links, matching the kernel, and reported as ELOOP. Any other `lstat` or readlink failure carries its errno.

`StagedFile::write` needs an overload taking `FileAttributes`. In that overload the mode is applied as given, with no umask, and an owner is set when one is present. The existing `mode_t` overload then becomes a thin wrapper that takes the umask off first, so current callers keep their behaviour. The body also has to set mode and owner on the temporary file before it is renamed; that part of the implementation still needs a look. `replaceRegularFile` combines the resolution and the staged write, and the header needs `<optional>` for `FileOwner`.

The tests should check several cases. An existing 0640 file stays 0640 under a 022 umask, and as root a chowned file keeps its foreign uid and gid. A new file under a 027 umask comes out 0640. A relative link to an absolute link ends up with both links intact and the real file holding the new bytes and its 0600 mode. A dangling link creates its named file. No temporary files should be left behind, and a directory or FIFO target should be refused with `ResolveTarget`.